When a request comes from the connect page, the origin it names in the query is taken as is, even if it holds spaces, line feeds or other non-printable bytes. Such a value is not a real origin. It can end up in the log and be compared against the allowed list. It should instead be treated as an opaque origin, so that it is refused.

Today `speakingOrigin` returns the `named` origin whenever the header is present, a name is given and `isConnectPageOrigin` accepts the header for this port. In every other case it returns the header unchanged. Nothing looks at what the named string contains. A value like "https://a.example x" or one with a line feed therefore passes straight through as the speaking origin. From there it probably goes into the log and into the allow-list check.

I'll invert the check into an early return for the non-connect-page cases and add one test on the named value. Any byte at or below 0x20, or at or above 0x7F, turns the result into "null". A serialised origin is printable ASCII, and the opaque "null" matches no list entry, so the request is refused rather than half-trusted. Stripping the bad bytes would be the wrong fix, because it could turn a malformed name into an allowed one. The comparisons go through unsigned char, so high bytes are caught even where char is signed. The policy table should gain a row with an encoded space after an allowed origin, and that row should be denied.